When a channel search finds nothing, the list shows a "no channel named …" message. If a refresh or load then brings a matching channel while the search is still on, that message stays over the list and hides the match. The message should reflect the list as it is now.

Today FilterChannels works out whether the filtered list has no rows. It stores a search message in TheHints().search, and ShowCurrentHint shows that message in place of the loading hint whenever it is non-empty. The message is only worked out again when the filter text changes. So a load that fills the list under an active filter leaves the old "没有名称含…" text in place, even though the list now has a matching row. I could recompute the message from the load path as well. It is simpler to stop storing it at all. ShowCurrentHint can read the filter from TheChannelList().GetFilter() and check GetRowHandle(0) == -1 each time it runs, since every hint change already passes through it. Only the loading hint then needs storing. An empty filter never counts as finding nothing.

The test should cover this. Load a page with only CCTV-1 and filter on "cctv-2". Expect the no-match hint and no channel shown. Then refresh with the full page: the hint should go and the first shown channel should be CCTV-2. Clearing the filter should leave GetFilter empty.